Three rough edges in the rules and watch commands. A usage mistake dumps the command's whole help text under the error, which buries the one line that says what went wrong. A mistyped rule word, such as "progam" in `link` or `unlink`, gets only the generic "needs program NAME…" message, with no hint of which word was wrong or what was meant. When `watch` switches profile, it does not say which rule matched the window or whether the default was used, so a misfiring rule is hard to find. And a Ctrl+C or stop that arrives while `watch` is still starting up can leave the desktop integration it set up behind.

Today `UsageError` writes "n640ctl COMMAND: MESSAGE" and then the full `CommandHelp(command)`. For a short command that is tolerable, but for `link` or `unlink` the error line ends up above a block of usage text. I want the same shape every other command uses: one line naming the problem, then a pointer to where the command's help lives. So I switch to `MoreHelp(command)` and leave the detailed help to `n640ctl help COMMAND`. The messages themselves stay the same, apart from the rule-word case.

In `CmdLink` and `CmdUnlink`, when `ParseRuleWords` refuses the words, both print a fixed "needs …" sentence. They do this whether the rule word was missing, misspelled, or correct but lacking its operand. I add a small helper, `RuleWordsError`. It looks at the word at the rule position, index 2 for link and 1 for unlink. If that word exists and is not "program", "title" or "default", the message becomes `unknown rule "X"`, plus whatever `DidYouMean` suggests from those three words, then "; " and the old sentence. In every other case the message is unchanged. That covers a missing word and a valid word with its pattern left off, where naming an "unknown rule" would be wrong. I keep the sentence after the suggestion so the user still sees the full form expected.

For `watch`, `Switch` builds its message from the slot and `WindowText(window)` alone. `CAppProfiles::Match` only ever returned a slot, so the reason was lost. I split out `MatchingRule`, which returns the first matching `AppRule` or nullptr. `Match` becomes that rule's slot, or `DefaultSlot()` when nothing matched, so existing matching behaviour is kept. `Switch` now also takes the rules. It appends ", by the rule " plus `RuleText(*rule)`, or ", the default profile (no rule matched)". The caller passes `switcher.Rules()` next to `switcher.Waiting()`. Since both the decision and the explanation go through the same matching code, they should agree. If the switcher can reload rules between `Due` and the switch, they could briefly differ, which probably needs a look.

The signal handling is the subtler fix. SIGINT, SIGTERM and SIGHUP are blocked and routed to a signalfd only after `EnsureDataDir`, the HID check and the rest of the setup, including whatever asks the desktop for window information (a KWin script, for instance). A stop arriving in that window takes the default action and kills the process before the path that undoes that setup can run. So I move the block and the `signalfd` call to the very start of `CmdWatch`, before anything is set up. The early returns then leave the mask blocked and the descriptor open. That is probably harmless if the process exits right after the command returns, but it is worth checking how `CmdWatch`'s return is used.

No other callers of `Switch` should exist beyond the watch loop, but I'll grep. The usage-error change touches every command that calls `UsageError`, so any test that compares its output against the full help text will need updating.

Tests should pin down several things. A usage error now prints one line plus the help pointer, not the whole help. "link 2 progam x" reports `unknown rule "progam"` with a suggestion of "program" plus the needs sentence. "link 2 program" with no name, and "link 2" alone, give only the needs sentence. `Match` returns the same slots as before, including the default. `MatchingRule` returns nullptr when only the default applies. The watch switch message names the matching rule, or says the default was used.